The Chromium target setup handles the user-agent override in an awkward way. One settings helper serves both pages and workers, and a boolean says which one it is, so every page-only row (script disabling, the emulated colour scheme) has to remember to check that flag. The user agent goes out from two separate call sites. I want each target that gets network setup, whether a page or a worker, to receive the user-agent override in one consistent place. Workers must still never get document-only settings. This keeps the page and worker paths easy to reason about and hard to break.

Today `append_settings` walks `kEngineSettings` and takes a `page` flag. For pages, `target_setup` calls it inside the page branch with `true`. For workers it calls it later with `false`, when `worker_like` holds. The `IsScriptEnabled` and `PreferredColorScheme` cases each guard on `page`. The `UserAgent` case is the only one that emits for workers too, and it pushes `Network.setUserAgentOverride`. So the one helper really does two jobs. One is document settings for a page. The other is the user agent for every target. The flag exists only to stop the first job leaking into workers.

I'll split those jobs. `append_settings` becomes page-only and loses the `page` parameter, so the two document cases emit without a guard. `UserAgent` falls through with the other rows that are applied elsewhere, and I'll reword the comment to say where they go. The user agent moves into the block that already runs for `page_like || worker_like`, next to the protocol routing. That block is where the network-level per-target setup lives. It reads `plan->webview.user_agent` directly and pushes the override when the value is set. The worker call to `append_settings` disappears.

I could instead keep the flag and have the worker path look for the user-agent row. That leaves a helper whose behaviour changes with a boolean, and the next page-only setting added would have to remember the guard again. Emitting from the shared network block removes that trap.

There are a few edge cases to check. First, the override no longer depends on the table row being marked `SettingUse::Applied` for Chromium. If that row were ever marked otherwise, the override would still go out. I should check that the table marks it applied, so nothing changes in practice. Second, the user agent now follows `page_like` rather than the narrower page branch. I need to check whether those two conditions match exactly. If `page_like` covers more target types, those types will now get the override too, which is probably what we want. Third, the command order for pages shifts: the override now comes after the background and drop-guard commands instead of among the settings. That should be harmless, but it is worth knowing. Finally, `target_setup` still uses the `json` alias for the protocol patterns, and the helper no longer needs it. I'll move the alias below the anonymous namespace and spell out `nlohmann::json` in the helper.

Tests should pin down four things. A page target with a user agent gets exactly one `Network.setUserAgentOverride`. A worker gets the override and neither `Emulation.setScriptExecutionDisabled` nor `Emulation.setEmulatedMedia`, even when scripts are disabled and a theme is set. A target without a user agent gets no override. A page with scripts disabled and a dark theme still gets both emulation commands.